Adding a clip shorter than one second fails today: the converter treats it like an unreadable file and says it is "unsupported". Short video and sound clips, including sub-second ones, are real media and should be accepted and converted. The real disqualifier is a file with no known length, such as a still image. That file should be refused with a reason that says so.

Today the admission test expects AddFile on short_0999ms.avi to return -2. That means the converter rejects anything under a second, the same way it rejects random.bin, empty.avi or a missing path. The rule that matters is whether the prober reports any length at all. A 999 ms AVI has one and a still PNG does not. So I am changing the admission rule to refuse only a file of no known length. A sub-second clip is then accepted with DurationSec of 0 and its real length kept in TrimLength in milliseconds. The reason text goes into LastAddError, and the main window's combined refusal message can report it.

The test should cover several short cases: the 999 ms AVI, a 600 ms MKV, and a 300 ms WAV. The WAV has no picture, so HasPicture must come out false for it. For each case it should check that the index is non-negative, that DurationSec is 0, that TrimLength is within 30 ms of the expected value (probing rounds a little), and that HasPicture is right. After ClearFiles, still.png must return -2, and its error must contain "of no known length". The existing refusals stay in the test. I still need to check that converting a file with a zero-second DurationSec does not divide by it or show a progress bar that never moves.